Comparing two files into three outputs (the common lines, "a去除交集.txt" and "b去除交集.txt") should only ever produce mobile numbers. Lines of eleven digits that no carrier's prefix begins, such as "99999999999" or "00000000000", must be left out of all three files. This must hold whether the line is plain or has blanks around it, and whether it is in one file or both. Otherwise junk ends up in the results people rely on.

The comparison probably reads number lines two ways. One is a short way for a plain line of digits. The other is a longer way for lines that need trimming or other handling. The risk is that the short way takes any eleven digits as a number without checking that a carrier's prefix begins them. A line in both files could then show up in "文件交集.txt", and one in only a file could land in that file's leftovers. The same rule the import uses for what counts as a mobile number should decide here, on both paths, so the plain and padded forms of "12345678901" are treated alike.

The test should mix real numbers (Number(1) to Number(3)) with several non-mobile eleven-digit lines. Those include "10000000000" in a only, and the rest, including " 12345678901 ", in both. It should then expect exactly Number(2) in the intersection, Number(1) in a's leftover and Number(3) in b's. Placing the junk after the numbers in a and before them in b also checks that position doesn't matter.